Straw patches on the ground come out too bright and washed out compared with the surrounding terrain. They read as pale, almost glowing streaks instead of dry, weathered straw lying on soil. They should look darker and more muted so they sit naturally in the scene.

The ground albedo gets straw blended in through `strawAt`. The straw colour itself is a mix between a darker tone (112, 96, 66) and a lighter tone (170, 152, 108), driven by `straw.shade`. That result is then blended over the existing albedo by `straw.cover`. The lighter end in particular is much brighter than the rock and soil it covers. Fully covered areas reach that value and end up as pale blotches.

I could scale down `straw.cover` or the lighting. That would weaken the straw's presence or change `strawShadow` and the sun/sky terms, which affect more than straw. Lowering both endpoint colours is narrower. I'd pull the dark end down to roughly (90, 78, 54) and the bright end to (118, 104, 76). That keeps the warm hue and the coverage pattern but shrinks the brightness range, so shaded straw no longer jumps out. The shadow and lighting math stays as it is. I should check the rendered terrain by eye, and update any reference or golden images if they exist.